The benchmark file covers puzzles generated at fixed sizes and levels, but it does not measure the puzzle of the day as the game actually makes it. We need to know two things about the daily puzzle on one core. First, how long it takes to be ready: the target is under a second at the median of 10 dates, with none over 3 seconds. Second, how often it comes out normal: the target is at least 58 of 60 dates. Without a benchmark, changes to how normal candidates are steered could quietly make daily puzzles slow or the wrong level.

Today the benchmarks drive Generate directly with chosen sizes and levels, for example BM_LevelsMeasuredIndependently over sizes 8, 12 and 15 and the three levels. Nothing exercises MakeDailyPuzzle, which is the path a player meets every day. The generator is gaining steering for normal candidates: a step of difficulty up or down, and easing down candidates that a glance finds far above greedy restarts. The daily puzzle is where that steering has to succeed quickly and land on Normal, so that is what I want measured.

I'll add a single benchmark that makes the puzzle for 60 consecutive dates starting from a fixed date, parsed with ParseDate. It needs the LocalDate header for that. The run uses Shipped() themes and kNoCancel, one iteration, reported in seconds. Only the first ten dates are timed. All sixty count toward the level. The timing starts before MakeDailyPuzzle and is read right after, so the level check and the vector push stay outside it. For the counters I'll use the existing Percentile helper at 0.5 and 1.0, the count of normal results, and the number of dates, so the output can be read straight against the targets. The header comment gets the new criteria and the filter name, BM_PuzzleOfTheDay's PuzzleOfTheDay. I'm not writing thresholds as assertions, because benchmark timing is machine-dependent.

One assumption needs a look: the result is taken with std::get<ThemedPuzzle>, so a daily run that returns an error string would throw. That is acceptable for a benchmark, but I should confirm MakeDailyPuzzle's return type. Separately, the Generate test that relied on too little time to force Easy is probably fragile once steering exists. The other test now uses crossing words of two or three letters, which can never be hard.